When the program crashes, is killed or loses power while the Effective Value Logger is recording, the run's data is lost for good. The samples that had already been collected should survive. At the next start the window should say that a run from a given date and time, with so many samples, was not saved, and offer it on the logger page. If the user later declines to save it when the window closes, the leftover record of that run should be gone, so it is not offered again.

Today the sheet's close path asks "Do you want to save the displayed data of \"Effective Value Logger\"?" when the logger holds data. A run that never reached that point has nowhere to come back from. The run's journal file in the state directory will hold a header plus one line per sample, and the logger will remove it once the data is saved or discarded. What the sheet needs is a step at start that looks for journals nobody holds and offers to recover them. The test drives it directly as OfferRecovery. The question text starts with the run's start time and its sample count, and answering yes loads the run onto the logger page.

I keep the prompt going through the sheet's prompter, not a separate dialog, so the existing scripted prompter can answer it. The recovered run then has to count as unsaved displayed data, so the ordinary close question covers it. Declining there must remove the journal file, the same way a discarded live run does. A journal another process still holds is not unfinished, and must not be offered or taken. Claiming the file through the locked-file layer handles that.

The test writes a journal by hand into platform::StateDirectory(), using JournalHeaderText and two JournalSampleText lines. It answers Yes to the single recovery question and checks that the question begins with "A logging run from 2012/05/03 09:05:07 (2 samples) was not saved." It also checks that the logger's state is 1. It then answers No on close, expects the standard save question as the last one asked, and checks that the journal no longer exists on disk.